The codebase's namespaces are inconsistent. Benchmarks, tests and runtime code refer to the same types under old short names such as rt, vb and form1. We want one coherent set of namespace names, and the pause benchmark should follow it and sit under zelk::bench, so the code reads uniformly and keeps building.

The pause benchmark builds a zelk::rt::Process from the loaded module and a zelk::form1::Form1, then times zelk::program::BusyPause against a bare counting loop. The project is moving away from rt, vb and form1. Process now lives in zelk::runtime, the form type in zelk::program, and interface types in runtime_interface. The benchmark's old spellings will stop resolving, so I update them. BusyPause and kSlidePause already sit in zelk::program, so those references stay as they are.

I also wrap the anonymous namespace in zelk::bench, as the other benchmark does. Here main already calls zelk::bench::runWithRatios fully qualified and stays outside the namespace, so it needs no wrapper function. The other benchmark uses run() because it calls runWithRatios unqualified from inside zelk::bench.

A lookup catch: BusyPause is the name of both the local benchmark function and the program routine. The fully qualified zelk::program::BusyPause call keeps them apart. The ratio bounds of 0.9 and 1.05 stay unchanged. The real check is that everything compiles and the benchmark ratio still reports.